When a run is under a processor-time limit that it manages itself, and its parent started it with SIGXCPU ignored or blocked, the limit's SIGXCPU does not clean up. The new output files are left behind and the run does not end the way it does under the other cleanup signals. Whatever the parent did with SIGXCPU, the limit should remove the new files and end the run. A SIGXCPU sent by another process should still be dropped, as the parent's setting intended.

Today remove_temporaries_on_signals installs the cleanup handler for each signal only when that signal is not ignored, so a SIGXCPU that started ignored stays ignored. If it is blocked, it just waits. end_before_the_hard_processor_time_limit lowers the soft limit, or sets a CPU timer, so that SIGXCPU comes before the kernel's SIGKILL. With SIGXCPU ignored or blocked, that signal never reaches a handler. I want one declaration here, called once and single-threaded, after remove_temporaries_on_signals. It takes the nanosecond point at which the limit's SIGXCPU comes. It installs an SA_SIGINFO handler even over SIG_IGN, and it unblocks SIGXCPU only after the handler is in place.

Simply forcing the handler on would change how a stray SIGXCPU behaves. So the installing function records whether SIGXCPU was kept out at start. In that case it acts only when si_code is SI_KERNEL or SI_TIMER, or when CLOCK_PROCESS_CPUTIME_ID has reached the point. That last check covers a pending signal taking the limit's place.

The caller computes the point. For a hard limit below 2 seconds it is three quarters of a second. Otherwise it is one second under the hard limit, saturating at LLONG_MAX, and the timer reuses the same value. Tests should start the run with SIGXCPU ignored and with it blocked. They should check that the limit still ends it by SIGXCPU with no new files, and that a SIGXCPU sent by another process is dropped.